The Windows drawing area and the Qt drawing area each work out on their own what a Click on the picture is, each own and resample their own canvas, and each decide when dirty parts reach the screen. On Windows there is also a special step that throws away the press which only closed a menu. The two front ends can drift apart, and none of this can be tested without a real window. I want both areas reduced to thin views: they show a picture held elsewhere and report raw button presses, releases and cancellations, so that Click behaves identically on both platforms.

Today the Win32 DrawingArea derives from CanvasSurface and builds its own RingCanvas over a DIB section, sized from the layout constants divided by kTwipsPerPixel. It keeps a pressed_ flag and an onClick_ callback, and it decides the Click itself: the press must be made inside, and the release must come while it is still pressed and inside the client rect. showFrame finishes the run, takes the dirty boxes and invalidates them. place resets the ratio, repositions the window, drops the dirty list and invalidates everything. dropPressThatClosedAMenu peeks WM_LBUTTONDOWN messages stamped no later than the menu's close time. The Qt area repeats the same press flag and the same dirty handling in its own form.

The cause of the drift is that the rules for a Click and the picture's lifetime sit inside each platform widget. I want a FormHost to own the RingCanvas and the click rules, and each area to hold a reference to it. On Windows, WM_LBUTTONDOWN becomes host_.press(Button::Primary, time), with the time taken from GetMessageTime. WM_CAPTURECHANGED becomes cancelPress. The accessible default action becomes host_.click(). A button-up reports release with whether it landed inside. Because presses now carry an EventTime, the host can probably do what dropPressThatClosedAMenu did, so that function and the hwnd() accessor go. I still need to check that the runtime's menu code now tells the host when a menu closes. showFrame becomes present(boxes), which converts the host's logical boxes to device pixels with the picture's ratio and invalidates them. place only moves the window, through a shared placeArea helper that uses twips::toWholePixels in place of the local MulDiv scaled function.

A smaller option would be to keep the canvas in the area and only forward the clicks. That leaves the DPI resampling and the dirty bookkeeping split across the two platforms, and the runtime would still need the area to exist before the form is built. Handing out a static dibSections allocator lets the runtime build the host first, with the ratio and the GDI-friendly memory, and then the area. The runtime then calls host_.load once the window has its size.

The order of events on button-up matters. ReleaseCapture sends WM_CAPTURECHANGED, which now cancels the press. So release has to reach the host before the capture is released, or every click would be cancelled first. I'll note that in a comment. Since CreateWindowExW's return value is no longer assigned, hwnd_ has to be set by the window procedure while the window is being created. I need to confirm that before placeArea(hwnd_, dpi) runs. present keeps its null-hwnd_ guard for the end of the program. onPaint now calls finishRun on the host's picture before blitting, not on its own canvas. place no longer invalidates the whole area, so I should check that the host's ratio change produces dirty boxes that reach present.

On the Qt side, the area takes FormHost& and maps Qt::LeftButton to Primary and anything else to Other. It passes event->timestamp() on press. On paint and on screen change it calls host_.setDevicePixelRatio, and view and picture read the host's canvas. The header loses canvas_surface and functional and gains span and form_host. The runtime replaces End, the frame timer and the FormEvents wiring with host calls.

Tests should target the host rather than the widgets. A press followed by an inside release gives one Click. An outside release, a release of another button, or a cancelPress before the release gives none. A press stamped no later than a menu's close is dropped. click() delivers immediately. After a ratio change, present receives boxes that cover the whole picture.